A key or mouse press made while the display is still being opened is lost. OpenDisplay has more work to do after the window appears, such as waiting for the focus and timing the swaps. A player who presses Escape as the first window shows, or F11 while the display switches to full screen and back, sees nothing happen. The press should count exactly once when the first frame after OpenDisplay reads it. It should not be dropped, and it should not be counted twice. Input left over from before the open should still be discarded as it is today.

OpenDisplay already has a contract that input pending from before the open is thrown away. The existing FlushCase suite pins that down with an "OpenDisplay" case. The trouble is probably where that discarding happens. If it runs after the backend has shown the window and finished its setup, it also wipes out presses made on the window that has just appeared. From the player's side, a key pressed as the window pops up, or during the F11 switch, simply vanishes. The fix probably belongs in whatever OpenDisplay does around the backend call, so that discarding happens before the window shows and not after. I still need to check exactly where that flush lives.

To reproduce this without a real window system, I want a backend whose OpenDisplay first calls HeadlessBackend::OpenDisplay and then queues a press itself, using QueueKeyPress for a configurable key and QueueMouseClick for MOUSE_LEFT. That models the player acting in the gap between the window appearing and OpenDisplay returning. Queuing before the base call would only test the old flushing behaviour, so the order is the whole point.

The cases follow the reported situations. Escape is pressed at the first window. F11 is pressed during the switch from a 1024×768 window to 1920×1080 at depth 32, and again during the switch back. For the multi-open cases there is an edge to handle. The press queued by the earlier open must be consumed before the next OpenDisplay, just as the frame that asked for the switch would have read it. So I call KeyPressCount and MousePressCount between opens. After the last open the test expects exactly 1 for both the key and the mouse button. That catches the press being lost and also catches it being counted twice. The cases are parameterised with readable names and a PrintTo, like FlushCase. The test needs cstddef, memory and vector included.

The headless test only proves the ordering inside the library. So I also want an SDL test under xvfb that uses xdotool to send a real key when the window first gains focus. It covers the first window, the switch to full screen and the switch back. It is skipped when there is no display or no xdotool, and it checks that the press is counted once across the following frames.